On the failed-tasks page, nothing says why a task failed. The user sees the page URL, save name, folder and times, but not the reason. Each failed task's failure reason should show in its row's tooltip, so users can tell what went wrong without hunting through logs.

TaskTableModel copies the page's list into rows_ in Refresh, under the task-list lock. Each Row holds only pageUrl, saveName, saveFolder, startTime and endTime, so the tooltip has no failure reason to show. The reasons are probably kept as task notes. I add a nullable const TaskNotes* and a setter, ShowReasonsFrom, that only the failed page calls. The other pages keep notes_ null and their tooltips stay as they are. I prefer this to a flag on TaskView because the model then reads from the notes store itself and needs no second lookup elsewhere.

Refresh should copy each reason into a new Row::reason field in the same pass as the other fields. That way data() never touches the notes outside the lock, and a task with no note just has an empty reason. The model does not own the notes, so they must outlive it. The error page's ShowLog and Tell, along with the new shell openFolder, go with this work. A test should pin down that the failed page's tooltip contains the stored reason, that other pages' tooltips are unchanged, and that a task with no note gets no stray text.